Our shared test helpers (temp directories, file reading, little-endian byte packing) sit in the `testing` namespace, which the gtest framework these tests use also owns. That blurs which names are ours and risks clashes. The helpers should live in a project-owned namespace, with tests behaving exactly as before.

This timestamp test calls `testing::tempdir`, `testing::readfile` and `testing::puts32`, but the `TEST` macros come from gtest, which defines its own `testing` namespace. Our helpers are probably being reopened into that namespace. That works only until one of our names collides with a gtest name or overload, and a reader can't tell framework names from project names. Qualifying each call site more carefully wouldn't fix it, because the helpers' home is the problem. I'll move them into a namespace of our own, `testkit`, and leave their names and signatures unchanged.

In this test the temp directory, the file read-back and the packing of the six int32 fields (13, 5, -9, 6, 3, 2014) into the expected byte string stay exactly the same. Only the qualifier changes. The helper header that declares these functions needs the same rename. So does every other test file that still says `testing::` for our helpers, and that still needs a look, while genuine gtest uses such as matchers keep `testing::`. No new test is needed. The existing suite compiling and passing unchanged is the check.